Callers need the position of a drawing span within the history, not only a copy of its records. Today the only way to get a span is as a new list, so anything that must work on the original records cannot locate them. The span's contents must not change.

`DrawingSpan` walks the history from the start until the span ends. The first record whose `DateText` equals `from` starts the span, and every record after it is copied. Copying stops after the first record dated `to` that is not also dated `from`, because records dated `from` always go through the first branch and never hit the `to` check. So when `from == to` the span runs to the end of the history, a missing `to` also runs to the end, and a missing `from` gives an empty span. The result is always one contiguous run, but its start and end indices are thrown away.

I'll move the scan into a function that returns a half-open index pair. `DrawingSpan` then builds its result from that range, so both give the same span. A missing `from` returns `{size, size}`, so the range stays valid and empty. I'll write the odd rule about `from` as a comment so nobody "fixes" it. Tests should check that the bounds match `DrawingSpan`'s output for a normal span, a repeated `from`, `from == to`, a missing `to` and a missing `from`. Callers that copy the span just to find indices can probably move to the new function, but they still need a look.